After a treemap is drawn, the painter's item lists are kept for reuse by the next drawing, and they are kept regardless of their size. On very large trees this can pin a lot of memory between redraws. I want the reuse benefit kept only up to a sensible memory bound.

Today DrawTreemap paints the bitmap and then stores whatever paint.TakeChunks() returns in tree_.spareItems. The next drawing refills those vectors instead of asking the system for fresh pages that it has to clear, and that saves a noticeable part of a redraw on a million-file tree. The catch is that the kept chunks keep their full capacity, however large the tree was. After one huge scan the process holds that memory for as long as the tree lives.

I'll add up capacity() times sizeof(TCushionItem) across the kept chunks and drop all of them when the total is above a fixed cap of 64 MiB. I measure capacity rather than size because capacity is what is actually allocated. Shrinking each vector or keeping only some of the chunks would complicate the reuse path for little gain, so when the total is too large I clear the whole list. A test should confirm two things: small drawings still leave spare chunks behind, and a drawing whose chunks exceed the cap leaves tree_.spareItems empty.